The waterfall view can only be drawn into the window's own client area, so it cannot be printed or exported as a page like the other graphs. It should be printable and exportable as a page, with the usual page texts, frame and brand box, and without the window's marker.

Today ComputeGeometry derives the frame edges from the window: left 5, top the toolbar height plus 5, right the width minus 5, and bottom the height minus the status bar height minus 5. From those edges it lays out the plot origins and offsets. A printed page has its own plot rectangle, and none of this window arithmetic applies to it. I still want the same layout rules, such as the 50-pixel side margins and the 20-pixel top offset, and the same clamp of M to between 1 and kWtfMaxSpectra. So I am splitting the rules out into a function that takes the four edges directly. ComputeGeometry becomes a thin wrapper that passes in its window-derived edges, which leaves the window's output unchanged.

Around this, the drawing code splits the frame-free painting from the window's bevel and marker. A page painter then calls the new function with the page's plot box, shifted down one line to clear the brand box. A test should check that ComputeGeometry's results match what they were before, and that GeometryInFrame puts L, T, R and B at the given edges and still clamps M.